The PE loader accepts some images that Windows itself would refuse to map: an image whose preferred base is 0, one whose base plus size runs past the addresses a 32-bit or 64-bit process may use, a data directory that points into the headers, and an entry point that lies in no section. These should fail with ERROR_BAD_EXE_FORMAT and a message that names the structure at fault and where it is, as other damaged images already do. The damaged-image test also needs to keep working once tables inside the headers are refused.

Today `ReadOptionalHeader` checks alignment, that the entry point is below the image size, and that each wanted data directory fits inside the image. Nothing rejects an image base of 0 or a base close enough to the top that base plus `imageSize` passes the end of user space. Nothing stops a directory RVA from pointing into the headers, and nothing requires the entry point to fall inside a section. Windows maps none of these. Relocating such an image would move its code by an amount it was never linked for, and the headers are mapped read-only, so no table the loader reads or fills belongs there.

In the reader I add a base check right after the entry-point check. Base 0 fails outright. Otherwise I pick an end address by bitness: 0xFFFF0000 for PE32 and 0x7FFFFFFF0000 for PE32+, which leaves off the top 64 KiB in both cases. I fail if `imageBase > end` or if `end - imageBase < imageSize`, writing it as a subtraction so it cannot overflow. In the directory loop, any nonzero RVA below `headersSize` is refused as "lies inside the headers". The entry-point test has to wait until `ReadSections` has filled `layout.sections`, so it goes in `ReadPeLayout` after that call. It is reported against the optional header at its file offset, and an entry point of 0 is still allowed.

The catch is the test. `DamagedImagesAreRefused` puts its made-up relocation, import and TLS tables at `kSpare` = 0x340, in the zero bytes between the section table and 0x400. Every one of those cases would now stop at "lies inside the headers" and never reach the check it means to exercise. I could let directories into the headers again, but that defeats the point. Adding a section to the fixture would mean changing the build that produces it. Instead I use a section the loader never reads: `.eh_frame` in the 32-bit fixture and `.pdata` in the x64 one. `Locate` scans the section table, records the section's RVA and raw-data offset plus 0x100 as `spareRva` and `spareFile`, and expects the virtual size to be at least 0x180 so the 0x80 bytes written past 0x100 fit. `Spare(rva)` maps an RVA in that area back to a file offset.

Those bytes are not zero the way the header padding was, so each case must write every field it relies on. The zero-sized relocation block now stores the 0 size explicitly. The import cases clear 0x80 bytes first so the descriptor's other fields and the terminator are zero. The TLS case clears the directory before planting its callback address. The expected messages report `spareRva` instead of `kSpare`. The old scan that checked the header bytes were unused, and `kSpare` itself, both go.

New cases pin the new refusals. Base 0 should name the optional header and say "image base 0". A base exactly at the bitness's end leaves zero room, so it should say "runs past the 32-bit" or "64-bit address space". The import directory set to 0x100 is inside the image but below the headers' size, so it should say "number 1 lies inside the headers". An entry point of 0x40 passes the below-`imageSize` check but lies in no section. For each case I check that the error is ERROR_BAD_EXE_FORMAT and that the message names the right place.

Since mapping is now stricter and easy to get wrong, I also have the resource fuzzer feed its input to `ReadPeLayout`, then map it and read its imports, TLS and exports without running anything, so these paths get arbitrary input as well.